On non-Windows builds, a windowed run whose main window is destroyed and cannot be made again loses keyboard input. It may also misbehave when messages are pumped: it can print errors or end the run. The run should go on quietly and keep reading keys until the next window is made, and a later successful window open should take over cleanly.

Outside Windows, the keyboard reaches us only through a window of our own. The existing test frames_run_without_a_window_after_a_failed_re_creation already shows that frames keep running after a failed re-creation. Once kill_gl_window tears the window down, though, pump_messages has nothing to pull key events from. I'd rather not teach pump_messages to skip input while no window exists, because then Escape and the other keys would stop working in the gap. So the windowless state should make a bare, non-GL window that takes the keys. open_main_window has to replace that bare window and not sit beside it, and kill_gl_window or shutdown should probably clean it up too. Where exactly the bare window is made still needs a look at the platform code.

The test runs under the offscreen SDL video driver so no display is needed, and it puts SDL_VIDEODRIVER back afterwards. It opens a window with no_sleep set, kills it, and pumps messages while capturing stderr. It expects stderr to stay empty and quit_requested to stay 0. It then expects a second open_main_window to return 1. It is compiled out on _WIN32, where keys are read without any window of ours.